The check that stops the main HTML page from taking a name the report itself uses looks at a different set of pages than the ones actually written. It counts subloadcase pages and their signal pages even for load cases that have their own signals, whose subloadcases are never read or written. So a harmless main page name, such as lc1_sub1.html for such a case, can be rejected. The collision check, the page writer and the all-pages print page should all agree on which pages exist, so that a valid name is accepted and a real clash is still caught.

Right now three places each walk the load cases on their own to work out the report's pages. `HtmlMainPageCollision` builds a `std::set` of names. It always adds `loadcaseN.html`, every own signal page, and every subloadcase page with its signal pages. `WriteHtmlPageSet` writes subcase pages only when `lc.signalCount == 0`, and writes a load case's own signal pages when it has any. The print page's `PagesInReadingOrder` follows the same rule as the writer, but prefixes each name with `html/`. The collision check is the one that drifted: for a load case with signals it still claims subloadcase pages that never get created.

Patching the set with the missing `signalCount` condition would fix today's case, but the rule would still live in three copies. I'd rather have one list of page names in reading order, exposed from the print page's file as `HtmlReportPages` and declared in its header. It will drop the `html/` prefix so it names pages the way the user does. The writer loops and this list will both go through the shared rated-case traversal from `control/rated_cases.h`, `ForEachRatedCase` and `VisitRatedCases`. Then "which case is rated: the load case itself or its subloadcases" is decided in one place. I still need to check one thing in `ForEachRatedCase`: that the per-load-case callback runs before that case's rated callbacks. Otherwise `loadcaseN.html` would not come ahead of its signal pages, and the reading order stated in the header comment would break. For the subcase-page writer I only need the subloadcases, so I'll call `VisitRatedCases` per load case and act only when `k >= 0`.

For the collision check, index 0 of the list is the main page's own name, so the search has to start at `pages.begin() + 1`; otherwise every name would collide with itself. `all_pages.html` is not part of the reading order, so it is checked on its own. The old set lookup and the new linear `std::find` give the same answer over the same names. The list is small and built once, so dropping `<set>` for `<algorithm>` costs nothing that matters.

The print page now has to add `html/` itself when opening each page. The error message should show that full path, as it did before. A load case with neither signals nor subloadcases should still get just its `loadcaseN.html`, provided the traversal calls the per-case callback in that case. That is worth checking too.

Tests should cover a few things. A main page named after a subloadcase page of a load case that has its own signals is now accepted. Names like `loadcase1.html`, an existing `lcN_sigM.html`, `lcN_subK_sigM.html` and `all_pages.html` are still reported as collisions. An ordinary name returns empty. The all-pages output keeps the same page order as before for a mix of load cases with signals and with subloadcases.